The prefetch logic in to_edge_list_with_limit copies, nearly word for word, the pair-and-strs prefetching already written in the prefetch_pairs helper in the anonymous namespace. The two copies can drift apart when one is tuned. The limited path should reuse the shared prefetching while keeping its extra name-table hints. The hot loop must not gain a function-call cost, because these hints only pay off when they add almost nothing.

Right now the prefetch lambda passed in to_edge_list_with_limit does its own prefetching. Sixteen ahead it touches items[i + 16]. Eight ahead, if items[i + 8] is an exact 2-tuple, it touches both elements. After that, once names.size() reaches kNamesWorthHints, it adds hints based on the cached hashes. The first part is identical to prefetch_pairs, including the same bounds checks against size and the same PyTuple_CheckExact / size-2 guard. I want the lambda to call prefetch_pairs(items, i, size) and then go on to its name-table hints. I will keep only the part of the comment that describes the hash-based hints, since the shared half is already documented above prefetch_pairs.

The risk is cost. This runs once per pair in a tight loop, and the comment already says that below a threshold the hints cost more than the waits they save. An out-of-line call there would undercut the point. So I mark prefetch_pairs as [[gnu::always_inline]] inline rather than trusting the optimizer. That also changes every other caller of prefetch_pairs, which should be harmless but probably deserves a look. Behaviour must stay exactly the same, so tests should confirm that edge lists built with and without a limit are unchanged. That includes inputs shorter than 8 and 16 items and items that are not exact pairs near the prefetch window. A quick benchmark of the limited path would confirm that inlining holds.